Three ways of opening a picture reach the wrong file today. A dropped link that names a file on another machine opens the local file with the same path. A dropped name containing an escaped NUL opens whatever file the name before the NUL points to. A picture opened from the command line by a relative name leaves a relative "last folder", so the Open dialog of a later run started elsewhere points at the wrong place. Each case should open only the named file, or report that it cannot, and the remembered folder should be a full path.

FirstLocalFile reads a "file://" line by skipping any host up to the first slash, so "file://fileserver.example/…" becomes a local path. The fix is to accept only no host or "localhost" and to skip other lines, which is different from reporting an error. The NUL case starts lower down: the percent-decoding turns %00 into a real NUL, and the file reader hands c_str() to the system, which stops at the NUL. The readers and OutputFile now refuse any name that contains a NUL. In this window test, the drop should then produce one error whose file is the whole name, NUL and ".bmp" included. For the host case I expect no error at all. In both cases Pic must keep the 5 * 15 scale width of the picture already open. I copy a real JPEG to "here.jpg" so that the cut-short name and the host-stripped name both point to a file that would otherwise open.

RememberFolder stores FolderOf(path) as it is. For a bare relative name that is probably "." or empty, and that means nothing to a later run. I would rather make the folder absolute at the moment it is remembered, using getcwd, than resolve the argument itself. That way every way of opening a file gets the fix, and "." becomes just the working folder.

For the test I chdir into QUORVEL_TEST_DATA, pass "bmp24_5x2.bmp" to OpenArguments, and restore the old folder before any assertion can return early. Then I check that no error came and that LastFolder equals QUORVEL_TEST_DATA. This probably depends on that macro being an absolute path with no symlinks in it, because getcwd gives the resolved path.